Function bodies in the application's startup file open their brace on the same line as the signature, and some short functions sit entirely on one line. The rest of the project is moving to a style where a function's opening brace goes on its own line. This file should follow that style so the code reads the same everywhere. Behaviour must not change.

The startup file has four function definitions whose brace trails the signature: the small Env helper that returns an environment variable only when it is set and non-empty, StartUnattended, the sanitizer suppression hook __lsan_default_suppressions, and main. The suppression hook is also a one-line body. The application class, the skin code and the window tests are being brought to a layout where every function definition outside a class body gets its opening brace on a line of its own and no body is folded onto the signature line. This file has to match them. This looks like a formatter setting applied across the project, probably a brace-wrapping rule for functions only. Lambdas, namespaces and control statements keep their braces on the same line.

Only layout changes. The suppression string, the extern "C" declarations, the early return when QUENLOFT_START_URL is unset, and the argument parsing in main stay as they are. I leave the code under the sanitizer preprocessor guard alone apart from its braces. There is no new behaviour to test. The check is that the project still builds with and without the sanitizer configuration and that the existing tests still pass.